Redacting a secret gets very slow when the secret or the text has long runs of backslashes or percent signs. Each such character can stand for itself or begin an escape or percent-encoding. The time grows exponentially with the run's length, so a 64-character run can hang a log write. Redaction and the occurrence check should take about as long on these inputs as on any other text, and their results must stay the same.

SecretRedactor finds the secret as given, with its backslashes JSON-escaped, or percent-encoded, and it accepts a mix of these forms within one occurrence. The matcher probably branches at every backslash or percent to try both readings, and it keeps no record of positions it has already tried. A run of such characters that fails near its end then makes it explore every combination. I will give it memory of (text position, secret position) pairs that have already failed, or an equivalent table, so each pair is settled once. I still need to look at how `redacted` and `occursIn` share that matcher, because both must stay fast and give the same answer.

The test should use inputs where the blow-up shows up as ctest's time limit being hit. Each case checks both calls, and `occursIn` must be true exactly when redaction changes the text. The cases are a 64-backslash secret echoed raw in a bearer header and echoed JSON-escaped as 128 backslashes. There are near misses: 63 backslashes before a quote, and 62 before an unfinished `\u005`, which must not complete the secret. A 127-backslash run followed by `x` is covered entirely by overlapping matches. A secret of alternating backslash and percent is encoded in alternating forms within one occurrence, and the secret itself minus its first character is a miss.